When the program connects to a database that lacks some of the tables or views it uses (for example the version record, shifts, timesheets, people or roles), it starts anyway. Afterwards every action fails with a database error. Without the version table, every activation of the login window fails too. The user gets a stream of confusing errors and never learns the real cause. At startup the program should check for the relations it depends on. If any are missing, it should name them in one clear message, tell the user to contact the database administrator, and exit.

Right now start() closes ADO_DB and opens it with the connection string taken from the arguments. If that fails, it shows "Подключение к БД отсутсвует!!!", resets program.module and returns. If the connection succeeds, nothing checks that the schema is the one the program expects, so a missing relation only shows up later, once per action, as whatever error the failing query raises. The login window probably reads the version record on every activation, so a missing accounts_dep.ver turns into a repeating error there.

My plan is to keep one fixed list of every relation the program reads or writes across the accounts_dep, cmn_*, hrms_staffpos and adm_role schemas. Right after a successful open, I ask the server in a single query which of those names to_regclass cannot resolve. I pass the names as an array literal, unnest them with ordinality and order by n, so the missing names come back in list order and the message is stable. One round trip keeps startup cheap. to_regclass returns null instead of raising an error, so the check itself cannot fail because a relation is missing. It resolves the schema-qualified names and covers views as well as tables. Querying information_schema would be heavier and would not resolve names the way real queries do. Checking each name with its own query would be slower. The names are constants, so building the array by string joining is acceptable here.

If anything is missing, I reuse the same exit path as the connection failure: ui::error, then program.module.reset(), then return. The message text depends on the count. One missing relation uses the singular wording, several use the plural wording with the names joined by commas, and both end with the instruction to contact the administrator. I expose missingRelations from the unit so it can be tested directly. The list has to be kept in step with the SQL in the other forms. The fatigue and smena statements are moving into domain stores, and those still need a look to confirm they touch nothing outside the list.

A test should run missingRelations against a complete schema and get an empty list. It should then drop or rename one relation and get exactly that name back, and with two missing, get both in the list's order. It should also check that start() returns with the module reset and never reaches the login window.